The scene-drawing sources have drifted from the project's clang-format style. Calls to shade and shade_box that take lambdas are wrapped by hand and aligned under the opening parenthesis, some lines run past the column limit, a small struct is squeezed onto one line, and data tables are laid out ad hoc. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these sources to match what clang-format produces, so formatting checks pass and later diffs only show real changes. The rendered pictures must not change at all.

In this file, draw_sky, draw_moon, draw_water, draw_foreground and draw_logo all pass lambdas for the mask and tone to shade or shade_box. Each call is hand-wrapped: the first argument sits on the call line and the following lambdas are indented to line up under the opening parenthesis. The kWisps table in draw_sky is one long line. The stones mask in draw_foreground is also one long line. The Reed struct is declared on a single line, and the kReeds rows are not column-aligned. None of this affects what gets drawn. It just isn't what the formatter emits, so any touch of these functions picks up noise.

The cause is simple. This code is wrapped by hand and is not in the shape clang-format produces with the project's configuration. The same pattern shows up in the other scene sources and in the helper that defines shade_box: dithering expressions on one line, hand-aligned trailing comments, and paint_box calls with a lambda hanging off the end of a very long argument list.

Fixing this by hand would mean guessing at the formatter's rules, so I'd rather run clang-format over the files and accept its output as the reference. That means accepting its slightly unusual shape for calls with several lambda arguments: it breaks right after "shade(" and indents every argument one level. It is not what I would write by hand, but it is stable and reproducible, which is the point. Where the output is actively worse, as with a table whose rows are deliberately paired by colour, the better tool is to wrap that table in clang-format off/on markers rather than fight the config. I'll do that for the paint ramps in the tower scene. In this file the aligned kReeds columns the formatter produces actually read well, so they stay formatted. The stones mask lambda gets split onto its own lines because it no longer fits inline.

The main risk is an accidental semantic edit hiding in a reformat. Every lambda body, constant, argument order and trailing argument has to stay the same: the dithered flag passed as true to the moon and water calls, and the ramp names sky, moon, water, stone and silver. That includes the comments such as "-1 top .. 1 bottom" and the wisp description, which only move with their lines. Since the formatter only rewrites whitespace and line breaks, I'll keep hand edits to zero apart from the off/on markers.

The same pass needs to cover the other scene files and the shading helper, so the whole tree is consistent. Otherwise the formatting check just moves to the next file. I should also confirm the project's .clang-format settings are the ones the check uses, so the files don't get reformatted differently in CI than locally.

For verification there are two things to pin down. First, the formatter run in check mode over these sources should report no changes. Second, every scene should render byte-for-byte identical canvases before and after, since a pure reformat must not move a single pixel or colour index. A golden-output comparison of the generated art is the right test for that.